A name saved in the master-data window, opened from a weighing form's add button, should reach only the form that opened it. Today such a name probably stays pending once the window closes. The next weighing form opened on a stored receipt, to view and edit it or for its second weighing, can then show that name in place of the receipt's own goods or vehicle type, and save it over the receipt along with its fee. What is wanted: names saved while the window is open go to the form that asked, either on its timer or when the window closes, and nothing is left pending for later forms.

As I understand the hand-off today, a weighing form's add button (Btn_AddKala, Btn_Addmabda and so on) opens the master-data window, FrmDefine, modally. A save on one of its coded tabs records the new or renamed row in shared state: NewKalaID, NewMoshtariID, NewRanandeID, NewMabdamaghsadID and NewKhodroID. The form's onTimer1 polls these values and takes them into its lists. Because the form polls, there is a window of time in which a saved name has not been taken yet.

I think the cause is that an untaken value outlives the window. Suppose the user saves a vehicle type and closes the window before the timer picks it up. The NewKhodroID value then stays set. The next Form to run onTimer1 takes it, even when that form was opened on a stored receipt, either with EditMode for viewing or through the plate lookup for the second weighing. That form then shows the wrong goods or vehicle type. On save it writes the wrong Kalaid or Khodrotypeid, and a different Tarefe. This is silent damage to receipts, and it is the reason the issue matters.

For the fix, the window's close should hand the asking form the last saved name of each list that its timer has not already taken, and then clear every pending value. The obvious alternative, clearing the pending ids whenever a form opens, would fix the stray-name case. But it would also drop a name the user just saved for the form that asked, and the stored-receipt path would still depend on timing. Tying delivery to the window's close keeps the name with its owner and leaves nothing in shared state afterwards. I still need to check how FrmDefine knows which form opened it, and whether Btn_exit is the only way it closes.

There are a few edge cases. A name the timer already took must not be taken again at close. The test covers this by saving a place first, taking it with onTimer1, then saving on another tab and checking only the later list at close. A rename is different from a new row: the goods case edits the first name to a new text, so the close has to deliver the renamed row and not some other one. Saving in the window should raise no messages at all. Also, the form that asked must see the name in its list, which is DtaC_Kala or DtaC_Mabda for the name taken on the timer, and the case's own list for the name taken at close.

The test I plan is namesReachOnlyTheFormThatAsked, data-driven over two rows. One row uses the place button and then a vehicle type saved as a new row on tab 5. The other adds goods and then renames them on tab 0. After Btn_exit the test checks the list text and that the sum of the five New* ids is zero. Then it adds a receipt with addReceipt and opens a form twice. The first opening uses lookUp, which is the second-weighing path. The second uses EditMode with onTimer2, which is the view path. In both it runs onTimer1 and checks that DtaC_Kala and DtaC_khodrotype show the receipt's goods and truck, and that SelKalaId and SelKhodrotypeId match the ids. In view mode it also saves and expects the kSaved message. Finally it reads Kalaid, Khodrotypeid and a Tarefe of 15000 back from TblMain.

Beyond the window's close logic, the test file needs the admin headers: admin_windows, coded_tab and frm_define. It also needs QPointer for the modal window and QTabWidget. It must call registerAdminWindows so that the add button really opens FrmDefine, and the test reaches the tab widget and the coded tabs through tabControl and codedTab.